The memory test's progress percentage can go wrong if the configured chunk size changes after the buffer is sized and allocated. It should reflect how the buffer was actually laid out, so the reported progress stays consistent with the real passes over memory.

At present, sizeAndAllocate plans the chunks with settings().chunkSize. updateProgress computes the offset as chunkIndex times settings().chunkSize plus done, reading the setting again each time. If settings() returns a different chunk size later in the run, for example after a reconfiguration, the offset is computed with a size the chunks were never planned with. The percentage then drifts, and only the clamp to 100 keeps it in range.

My fix is to capture the chunk size once, at the moment PlanChunks runs, in a member next to m_plannedChunks. Both planning and progress then use that member. Recomputing the offset from the stored chunk sizes would also work, but a single captured value is simpler. It matches what PlanChunks used, assuming every chunk except the last is full size. The header needs the new member, initialised to 0. The totalSize == 0 guard stays in place. A test should change the chunk size setting after allocation and check that progress still reaches 100 and never jumps.